The window-test helper header names its free functions and function templates in CamelCase (Pump, WaitFor, Screenshot, Click, Radio and so on). That clashes with the snake_case style of functions elsewhere in the project, such as platform::clear_clock_override. Some of the names are bare nouns or single words (Screenshot, Control, Radio) that read poorly at call sites. I want these helpers in snake_case, with names that say what they do, and every caller across the window tests updated to match. Behaviour stays exactly as it is, and the tests still build and pass.

The header in namespace window_test declares the shared helpers for the window tests. Pump yields to wx for a number of milliseconds. WaitFor pumps until a condition holds or the time runs out. Screenshot captures the root window to NAME.png in the screenshot folder and loads it back. PixelAt reads a colour with bounds checks. OpenWindow and WhenOpen find or wait for a shown top-level window of type T. Control looks a child up by id. Choose, Click and Radio fire the events a user's action would. RunToEnd waits on a child process, and RunWindowTests is the entry point. The definitions are in a matching source file and must be renamed in the same step, including the internal calls: WaitFor calls Pump, Screenshot calls Pump, and Choose and Radio call Control.

A plain lowercase of each name does not work well everywhere. "screenshot", "control", "radio", "click" and "choose" are generic words and could easily clash with a local variable or a test's own helper under `using namespace window_test`. So those get verb-led or qualified names: take_screenshot, control_of, press_radio, click_button, choose_item. The others lowercase directly: pump, wait_for, set_screenshot_folder, pixel_at, write_file, open_window, when_open, run_to_end, run_window_tests. Types keep their CamelCase: Watch, RunningProcess, WindowTestHooks. ScreenshotFolder and ReadFile keep their names in this step. They will probably need the same treatment later, and their callers need a look when that happens.

Callers throughout the window tests must follow. The calendar test calls Pump, Screenshot and PixelAt many times, and I'll bring its file-local helpers into line too (DarkPixels, the DayCell call). The page-load test has its own static PageView::Pump and a file-local WriteFile taking fs::path. I'll rename those to match so the style is uniform. I also need to check that a local write_file(fs::path) cannot become ambiguous with window_test::write_file(std::string) when called with a string literal, in any file that pulls in the namespace. A caller that is missed fails to compile, so the build finds any stragglers.

No behaviour changes, so no new test is needed. What has to hold is that the whole window-test suite compiles with no old name left. The existing checks should still pass unchanged, for example the April 2023 grid pixels and the leap-month ink count, the page-load hook reports, and the process runs.